Opening an Excel 2.x–4.0 worksheet file, or an Excel 4.0 workbook, fails today with an "unsupported" error, and a bare BIFF5/BIFF8 record stream outside a compound file is rejected as not a workbook. Users still have such old .xls files and want them read like any other workbook.

Right now open_workbook turns away anything without the compound-file signature. looks_like_bare_biff spots a BIFF2-4 BOF so that old_biff_error can report "unsupported", and every other input gets not_workbook. A BIFF4 workbook inside a compound file is probably refused as unsupported further on, as the test with a Book stream expects. Instead of keeping those checks as rejections, I treat any non-compound input that starts with a BOF record as a bare record stream. I copy it, because a BIFF5/8 stream is decrypted in place. Old versions then go to a separate old-stream reader, and a worksheet file's single sheet is named after the file's stem, or "Sheet1" when the file is read from memory or has no path.

The header comment has to change too. BIFF2-4 is no longer "unsupported". That kind now means a code page that cannot be decoded, and not_workbook means content that is neither a compound file nor a BIFF stream. The ContentKind note for biff_stream needs the same update. Tests should read BIFF2, 3 and 4 worksheet files and text in code page 936. They should also check that a NUMBER with BIFF3's layout inside a BIFF2 file comes out as damaged, since it is one byte short of BIFF2's.